Several test helpers each build their own Unix-domain socket address and connect by hand, copying the path with snprintf and handling failure in different ways. Some silently truncate an overlong path, and some do not check whether the socket could be created at all. I want one consistent way for the test code to reach a Unix socket, so that a failure is reported the same way everywhere.

Right now the TestConnection constructor fills a sockaddr_un itself. It rejects a path that does not fit in sun_path with ENAMETOOLONG, copies it with snprintf, creates the socket, connects, and on failure closes the descriptor and throws with the saved errno. PendingRequest, the descriptor-limit test's connect_to, StallingPeer and the listener flood test all repeat the same address setup. PendingRequest does not even check the result of socket(), and its destructor closes the descriptor unconditionally. I am moving the address building and the connect into one shared test header, with an address builder and a connect routine that returns a descriptor or -1. Every caller then shrinks to a single call plus its own reaction to failure.

I am keeping the ENAMETOOLONG check in TestConnection, so that overlong paths still produce that specific error with the path as its message. After that the constructor only tests for a negative result and throws with errno, tagged "connect " plus the path. That only works if the helper closes its failed socket without overwriting the errno from socket() or connect(), so I need to preserve it there. PendingRequest has to guard its close against -1. StallingPeer and the flood test still create and bind or connect their own sockets, because they need a listener or SO_SNDTIMEO, so they only take the address builder. A test should pin down two cases: connecting to a missing path throws a system_error mentioning the path, and an overlong path still yields ENAMETOOLONG.